Scanning code that reads text from outside, such as tool output, file names and device names, decodes UTF-8 by hand in more than one place. Each copy treats broken or non-shortest sequences a little differently. The shared decoder only accepts strict scalar values, and it does not tell a real U+FFFD apart from a replacement. I want one shared decoder that can also read such text leniently, reports whether a character was genuine, and stays in step with every byte.

Right now decode_utf8 always reads strictly. An invalid sequence comes back as U+FFFD over its maximal invalid subpart, and nothing in the returned Utf8Char shows whether the bytes were a character at all. The token_end scanner in the publishing code keeps its own decode_at. That function gives up when the whole length is not present, and the caller then steps a single byte. The preview_text next_code_point does not check continuation bytes at all, so a sequence cut short by ASCII consumes that ASCII byte. A scan for white space or a quote can then miss it. Strict decoding is also wrong for these callers, because they want an overlong space or a surrogate kept as one character of the size it announces, not split into single replacements.

My plan is to add a Utf8Policy parameter that defaults to Strict, so existing callers keep their behaviour. The Lenient policy accepts any lead byte from 0xC0 to 0xF7 followed by its announced continuation bytes, whatever value they spell, up to 0x1FFFFF. Anything else becomes U+FFFD covering the lead plus the continuation bytes that follow it, and never a following ASCII byte or a new lead. Stray continuation bytes and 0xF8 to 0xFF take one byte. I also add a valid flag so that a genuine U+FFFD reads as valid. With this in place, both hand-written decoders can be replaced. Tests should compare the two policies on overlong, surrogate, out-of-range and truncated inputs, and check that a scan under either policy covers each byte once and sees every ASCII byte.